The contract comment for native controls says a disabled control receives no input. That stops disabled styled controls from showing their hover look. The contract should let input reach a disabled control, with the toolkit keeping only pointer enter and leave for it. Platform implementations can then follow this.

The header comment describing what a platform control must report to its sink currently ends its input paragraph with the rule that a disabled control receives no input. Read literally, a platform implementation would suppress pointer enter and leave as well as moves, presses and releases once the control is disabled. The styled controls show their hover look whatever the enabled state, so they need enter and leave even when disabled. The contract is what has to change.

I would rather let the toolkit do the filtering than make each platform decide which events a disabled control still gets. So I am rewording the rule: input may be reported to a disabled control, the toolkit drops its moves, presses and releases, and it keeps enter and leave. That means the platform backends probably need a look to stop blocking input for disabled controls, and the toolkit's dispatch needs the filter if it does not have one yet. The canvas contract is also getting a note about getPixel reading what the paint has drawn so far, so these notes go together. A test should disable a control, move the pointer over it and out again, and check that enter and leave reach the styled control while moves, presses and releases do not.